The command-line tool's send over TCP refuses any host of seven characters or fewer, because the network client applies the window's short-host rule to every caller. Short names such as a bare machine name or "a:1234" never get a connection attempt. The command line should connect to a host of any length, while the window keeps its rule. The send tool also needs to know how much the peer has not yet acknowledged.

Today connectToHost makes no attempt when the client is disabled, when host_.size() is 7 or less, or when port_ is 0 or less. That rule belongs to the window's link, but the client has no way to tell which caller it is serving. I'll give the constructor an anyHost flag, defaulting to false so existing window callers keep their behaviour, and store it. The flag goes before the parent so that callers passing host and port alone still compile. I still need to check any caller that passes a parent positionally. With anyHost set, the length check is skipped. An empty host still refuses, and so does a port of 0 or less. The error text becomes a plain "give a host and a port above 0" instead of quoting the length rule. The header comment on connectToHost has to say the same thing.

The send command's drain wants to wait until TCP data is acknowledged, so I'm also adding bytesUnacknowledged, which forwards to the transport or returns 0 when there is none. The transport interface probably needs that method. Tests should pin three things: a short host connects only with anyHost, an empty host is refused either way, and the window's rule is unchanged.